Points where a line or sphere meets a sphere, points of contact, and tangent planes to a sphere are created as free elements today. When their sources move, they stay where they were. They should be recorded with how they were made, so they follow their sources the way other constructed elements do. Files saved for earlier program versions must still load correctly there. Those versions do not know these constructions, so such elements need to be written for them as plain free elements.

The construction table holds one entry per construction kind, and `Konstruktionsangaben` looks an entry up by its numeric code. I have to add three entries: `KugelSchnittpunkt`, `Beruehrpunkt` and `Tangentialebene`. They must sit at the positions of their enum values, or every lookup past them goes wrong, so I still need to check the enum order. Each entry takes two source elements; only the intersection point takes a third operand. For the intersection point the third operand is the number that says which of the two points it is, ordered by the line's parameter, so each point stays the same point when the sources move. The two point kinds describe themselves as a cut (`W::Schnitt`). The tangent plane does not. All three carry the final flag set, which marks them as unknown to earlier versions.

That flag feeds a new question: must an element be written as free for an earlier version? An element with no construction is free already, so the answer is no. If its construction kind is unknown to earlier versions, the answer is yes. If the element's own kind is unknown there, the answer is no, because earlier versions skip that element entirely. Otherwise the answer is yes when its original element or any of its source elements is of a kind earlier versions don't know. Its geometry can't be rebuilt there. Null sources count as known. I keep this next to the table rather than in the writer, because both flags live in table data.

The intersection and contact code elsewhere now fills in these constructions, and the exact evaluation computes them. The writer for the older format still needs to call this check. Tests should cover several things. The table stays aligned with the enum. A tangent-plane command yields a `Tangentialebene` construction. Point 1 and point 2 keep their order after moving the line. An element built on one of these is saved as free for earlier versions.